When a DXF file ends in the middle of an entity, that last entity is still handled as if it were complete: it is built from the groups that happened to arrive, or it is reported as out of range. It should be quietly skipped instead, because opening the file already reports that it was cut short.

At the end of an entity read, the parser checks the point groups (and calls missValue for half-given points) and sets `implausible`. In `readEntity`, `implausible` leads to `passOverOutOfRange(key)`. An entity whose text ran out before its remaining groups probably either passes these checks with defaults and gets drawn, or lands in the out-of-range remark. Both are misleading. I want to detect the cut: the whole file was read and `scanner.valid()` is false once the entity is done. In that case I set a `cutOff` flag and fold it into `implausible` so nothing is drawn. In `readEntity` I skip `passOverOutOfRange` when `cutOff` is set, so no second, wrong message appears.

Scanner exhaustion alone is not enough. A block's entity list ends without an entry after it, so running out there is normal. That is why `textEnds` defaults to false and only `run()` sets it true. I still need to check that the block path really leaves it false.

Tests should cover three cases:
- A file truncated inside a LINE: nothing is drawn, there is no out-of-range remark, and the truncation is still reported.
- Block entities: they are drawn as before.
- A complete file: its output is unchanged.